A recording whose header claims an absurdly low sample rate, or a rate that is not a number at all, is still planned and converted today. At 1 Hz, a few bytes of input would be resampled into hundreds of millions of output samples. Such a file should be refused up front, with a clear reason naming its rate and the lowest rate accepted. Separately, a --highpass cutoff too high for the chosen output rate is really a usage mistake. It should be reportable as one, not folded into the plan's own failure reason.

MakePlan starts by calling ChooseWait with source.sampleRate() and then looks up plan.rate in WaitRateTable, before inputRate is ever examined. Nothing stops a tiny or non-finite rate from reaching the startFrame, length and expected-output arithmetic. The expected-output check may catch some extreme cases, but a stream whose length is unknown skips it entirely. I will read inputRate first and return a reason right away when it is not finite or is below kLowestInputRate, a new constant of 1000 in the header. Using `!std::isfinite(inputRate) || inputRate < kLowestInputRate` covers NaN and both infinities, of which a bare comparison would let NaN and positive infinity slip past. Only after that check do ChooseWait and the table lookup run.

CheckHighpass is currently private to the file, and both return paths of MakePlan hand its result back as the plan's reason. So a bad --highpass shows up the same way as "more samples than a WAVE file holds". I will take it out of the anonymous namespace, declare it in the header as a usage-error check, and have MakePlan return an empty string on success. The caller then has to call CheckHighpass itself after MakePlan succeeds and report the result as a usage error. That caller, and any other user of MakePlan, still needs a look, or the highpass check will silently vanish. The rate check must come before that call, so that plan.rate is meaningful when the highpass check runs.

Tests should cover these cases. A source at 1 Hz is refused with a message naming both rates. A source exactly at 1000 Hz plans normally, and so does a normal 44100 Hz source. NaN and infinite rates are refused. This should hold for both known-length and unknown-length sources. MakePlan should no longer complain about --highpass, while CheckHighpass still rejects a cutoff at or above half of plan.rate.